When schedules are combined, or when the data are checked, nothing tells the user that some teacher cannot fit. His placed classes may run past his maximum hours per day on some days. His class hours may also exceed what his days allow, counting on each day only the slots open to him and at most his daily maximum. Generation then fails to place those classes with no clear reason given. Each such teacher should be reported by abbreviation, with the offending days and the hours involved, half hours written as ",5", so the user can raise limits or move lines first.

Right now this file can summarise a teacher's timetable by preference symbols, but it has nothing that measures him against his daily limit (MAXIMO). The merge warning and the data check both need the same two figures. I want them computed once, here, in half-hour units, because the grid has two slots per hour (NumHoras * 2 a day) and lines can be of half hours.

The first figure is the half hours a teacher's days can admit. For each day I count the open slots, which are '.', 'p', 'o', 'a', 'd' and the condition digits 1–9, and cap that count at 2 * MAXIMO. Then I add the days up. A teacher with no limit (MAXIMO <= 0) or an invalid index gets -1, meaning nothing to check. A limit larger than the day just leaves the open count as it is. I accumulate in long long and clamp to INT32_MAX, so odd data cannot overflow.

The second figure is the half hours placed per day. I walk the sessions up to the lesser of UltimaSesion and MaxSesiones - 1, and skip those that are unplaced, outside SlotsSemana() or of TIPO 'G'. To attribute a session I take the reassigned teacher, else its own, else the one chosen for a "*" line, whichever is the first valid index. A piece counts at least one half hour and is clipped at the end of its day, so a bad Longitud cannot spill into the next day. One routine serves both callers. The alternative is that each caller repeats this loop and the three-way teacher choice, and the copies would drift apart. Turning half hours into text ("10", "10,5") goes into a small shared helper too, so both messages write hours the same way.

The tests should fix the boundaries on a week of five days of six hours. With a limit of 2, exactly 10 hours raises nothing, 11 raises an error, and 10½ shows as "10,5". No limit raises nothing, even at 29 hours. With one day fully prohibited, 9 hours is too many because 8 are admitted. A limit of 9 on six-hour days admits 30.